Saving results to the database is not dependable when something other than a lock goes wrong. If a write fails halfway, for example on a full disk, part of it may stay applied. A failed commit reaches the user as a bare engine message, so they cannot tell whether anything was stored. When a non-engine exception escapes the write, the write transaction is left open. Operations that write should also refuse up front when the database is read-only. The user should then know that nothing was saved, and the tables should stay consistent.

Today store_result commits the load-phase transaction with a plain db.commit() and takes BEGIN IMMEDIATE. It calls write() and then commits. It catches only EngineError. On that error it rolls back if a transaction is open, refreshes sources while swallowing errors, and rethrows anything that is not a lock. Any other exception type skips the rollback entirely. The ROLLBACK itself can throw and hide the real error. A failure from end_load_phase or from the final commit is also indistinguishable from an ordinary statement failure, and the session wants to word that case as "nothing was saved".

I'll wrap write() in a Database::Savepoint that is released only on success, so a partial write unwinds as a unit. I'll move the rollback-and-refresh into a quiet helper that swallows engine errors, and call it from both the EngineError handler and a catch-all that rethrows. I'll keep retrying on locks. Any other engine failure becomes a CommitError, unless it already is one, and end_load_phase converts its own commit failure the same way. This beats rolling back piecemeal inside every writer, and it gives the session a single type for deciding the wording. For read-only refusal, I'll wrap existing command handlers with refuse_if_read_only rather than edit each handler. Commands that have no handler are skipped.

The header comment needs updating. Write() runs inside a savepoint under the write lock, and what it shows is not committed first, so write() should show nothing. Tests should check several things. A thrown non-engine exception leaves no open transaction. A mid-write engine error leaves the tables unchanged and surfaces as CommitError. A lock still prompts for a retry. A wrapped command on a read-only database refuses instead of running.